When a radio button's check state is changed by sending it the system check message directly, the owner-drawn circle does not repaint and keeps showing the old state. The circle should redraw so it always matches the actual check state.

Right now TvxRadioButton's Dispatch table routes erase-background, window-position changes and system colour changes to handlers that invalidate or repaint. Nothing reacts to BM_SETCHECK. The circle is owner-drawn into buttonRect_, so when something outside our own click path sets the check with that message, the state changes but nothing marks the circle dirty. It stays stale until some unrelated repaint happens. I'll add a BM_SETCHECK entry with TBaseCall::Before, so the base control still processes the message. The handler invalidates only buttonRect_ with no erase, because the caption doesn't change. Calling the full-window Invalidate() that CMInvalidate uses would also work, but it repaints more than needed. If the handle isn't allocated yet, there is nothing to invalidate, so the handler returns early.

The header needs the new BMSetCheck declaration next to the other message handlers. A test should first flush pending paints with Update() and confirm the window has no update region. It should then send BM_SETCHECK with BST_CHECKED and assert that an update rect now exists and covers both corners of ButtonRect().